When a client sends a JSON-RPC batch, the server writes the answers back as one array. The order of that array is whatever order the answers happen to finish in. Tool calls answer later from worker threads, so their results land after the quick answers, and two tool calls can swap places. Clients that match answers by position, or simply expect them in the order they asked, get confused. The answers in a batch response should follow the order of the requests in the batch. Requests that produce no answer, such as notifications or cancelled calls, should still be left out.

Right now a `Batch` holds a vector of answer strings that only grows, plus a `pending` count. `send` adds answers that the reading thread produces inline. The tool-call completion path adds the worker's line when the call finishes, unless the call was cancelled. `batchDone` drops `pending` by one, and when it reaches zero it joins everything into one array and writes it. The `pending` count starts at 1, which is the reading thread's own hold. So the final array is ordered by which answer finished first, not by which request came first. An inline error or a ping answer for message 3 goes ahead of the tool result for message 1. Two tool calls running on different workers can also come back in either order.

The cause is that an answer has no record of where it came from. My fix is to give each request a fixed slot. I size `answers` to `messages.size()` when the batch is built, and each answer goes into the slot of the request that produced it. An empty string means that slot has no answer. `batchDone` then walks the slots in order, skips the empty ones, and writes the array only if at least one answer exists. That keeps the current rule that nothing is written when every request was a notification or every call was dropped.

The slot index has to reach two places. Inline answers go through `send(msg, batch)`, and I would rather not thread an index through `handleMessage` and everything it calls. So the batch carries a `current` field, and the reading thread sets it before handling each message. I set it under `batch->mu` because `send` reads it under that same lock. This works because all inline answers come from the reading thread while it is on that message. Tool calls finish later, after `current` has moved on, so they cannot rely on it. For them I record the place when the call is registered: `batchOf` maps the call to a pair of the batch and the index, taken from `current` at registration. I also have to take `batch->mu` before writing that entry so the read of `current` is locked. The lock order stays `batchMu`, then `batch->mu`, as it is now. `takeBatch` returns the pair, `dropFromBatch` only needs `.first`, and the completion path writes into the recorded slot.

I considered an alternative: keep appending, store (index, line) pairs, and sort before writing. It would work too, but the fixed vector is simpler and makes the "no answer" case explicit. One thing to keep an eye on: could one request produce two inline sends into the same slot? I think each request yields at most one response, but if any handler sends an error after a partial answer, the second would overwrite the first. That is probably fine, but it is worth a look. A cancelled call's slot stays empty, which matches today's behaviour of adding nothing.

Edge cases. The empty-batch error is sent with no batch argument and is untouched. An exception thrown in `handleMessage` leaves that slot empty, as it leaves nothing today. After writing, `answers.clear()` still runs. A late `send` after that point would index into a cleared vector. That cannot happen in practice because `pending` only reaches zero after the reading thread releases its hold, but I want to be sure no path sends into a batch after it completes.

Tests should cover a batch with a slow tool call first and a ping or invalid request after it, and check that the tool result comes first in the array. They should cover two tool calls that finish in reverse order. They should cover a batch mixing notifications with requests, checking that notifications leave no gaps or nulls. And they should cover a batch of only notifications, checking that nothing is written.